The tree now makes an item's child items only when they are first asked for, but the soak checks still act as if every item exists. The check that compares the tree with the DOM decides which parents to compare through a helper that always answers "made". The clipboard-mark check and the soak walk descend through every item's children, which probably makes items as a side effect and hides the lazy behaviour we want to soak. The checks should look only at items the tree has already made, and never make any themselves.

Right now `ChildItemsMade` ignores its item and returns true. Its comment already names it as the one place where the comparison learns which parents have items, and says it must not make items. Since items are now made on first demand, I make it ask the model: `item.GetModel()->IsFilled(item.GetId())`. That reads a flag and does not fill anything, so the tree-versus-DOM comparison skips parents whose children live only in the DOM.

`CheckClipboardMark` walks every item with its own stack loop, calling `GetFirstChild` and `GetNextSibling` on each one. The soak walk has an almost identical `WalkItems` in its own anonymous namespace. Neither asks whether an item's children are made before descending. If asking an unfilled item for its first child fills it, which the new comment suggests, then merely checking would expand the whole tree and the soak would never run a partly made tree. I could add a `ChildItemsMade` guard to each loop separately. I would rather have one traversal, `ForEachMadeItem`, declared in the header next to `ItemPath`. It keeps `WalkItems`' visitor contract (returning false prunes the children) and its document order (children are pushed in reverse), and it only descends where `ChildItemsMade` says yes. The other file then drops `WalkItems` and uses this in `VisibleItems` and `ShowRandomItem`. The header needs `<functional>`.

Some edge cases. A null top item is skipped, as before. The visitor always runs for an item, even one whose children are not made; only the descent is gated. `ShowRandomItem` now picks only among made items, so unless something opens items, the walk stays near the top. For that reason the walk should sometimes expand the item it clicks, so that filling on expand gets exercised and later checks see the new items.

A test should pin down three things. A fresh tree with only the root filled yields just the root and its direct children from `ForEachMadeItem`. Calling it does not change `IsFilled` on any item. After an item is expanded, its children appear in document order. The DOM comparison should also pass on a partly filled tree, rather than reporting missing children under unfilled parents.